The command-line companion handles dialog projects and item definitions, but it has no way to make NPCs. A new `npc` command is wanted that builds a character definition as the NPC Creator does, optionally wired to a conversation. It must read `--key KEY=VALUE` the same way `item` already does.

In the item command's file there is a local helper, `keyOf`, in an anonymous scope. It takes a "KEY=VALUE" assignment and finds the first '='. It runs `parseKeyLine` on the whole string. It returns the key only when the '=' is past position zero, the line parses, and the parsed key's length equals the position of '='. So a key is accepted only when it is exactly what the server would read, and anything else makes `runItem` report a usage mistake. The new `npc` command takes `--key` and `--create` assignments and needs that same rule. Copying the helper into a second file would let the two commands drift apart.

I will move the helper into the shared CLI sources under the name `assignedKey`. It gets declared next to the command entry points in the CLI header. `runItem` calls it in place of the local copy. Its behaviour must not change: a test should still show that "=X", text with no '=', and a key the server would read differently are all rejected for item. The same cases should be rejected for npc.